Tax figures on restaurant and hotel documents are computed in floating point and rounded piece by piece, held together by small epsilon nudges. The printed before-tax amount, the tax per rate and the total with tax do not always agree. When prices exclude tax, the total with tax is rebuilt from two separately rounded figures, so it can be a unit away from the true total. Amounts that should land exactly on a half can also round the wrong way. The total with tax should be rounded once. Its before-tax and tax parts should add up to it exactly, whichever way the hotel prices, and each part should stay within one unit of its exact value.

Today `calculer` works out the tax in doubles, either `montant * taux / (taux + 100)` or `montant * taux / 100`. `calculerMultiTaux` adds line totals and taxes into a `TvaResultat` in doubles too. `entier` corrects for binary error by adding a relative 1e-9 before `std::round`, and `repartir` does the same before flooring. Those nudges hide the drift in common cases, but they are guesses: an amount like 847.46 is never exactly what its decimal writing says. `arrondir` then rounds each rate's tax on its own. With tax-inclusive prices it rounds the total with tax and takes the before-tax amount as the difference. Otherwise it rounds the before-tax amount and adds the rounded taxes, so the total with tax can be off by a unit from the rounded true total.

The root cause is twofold: the values are binary, and more than one figure gets rounded independently. I want all of these sums done in a decimal type (`Decimal`), converted from double only at the edges. Rounding should happen in one place, `Arrondi`. I don't want to keep the existing `repartir` with a smaller epsilon, or add more special cases to `arrondir`'s two branches. The receipt, the inventory PDF and the taxes report need the same apportioning rule. One shared routine keeps them consistent.

In `arrondir` I round only the total with tax. I then apportion it among the exact before-tax amount and each rate's tax, so the parts sum to that total and each stays under one unit from its exact value. This gives the same figures whether or not prices include tax, so `prixTtc` becomes unused. I keep the parameter with `Q_UNUSED` so callers need no change. `calculerMultiTaux` collects `ht`, `ttc` and the summed `taxes` as decimals and converts them once at the end. It appends the single-rate entry only when the hotel is taxed and there is at least one line, which matches the old behaviour of appending on the first taxed line. `entier` and `repartir` become thin wrappers over `Decimal::depuis(...).arrondi()` and `Arrondi::repartir`.

Edge cases need care. With an empty `parTaux`, the apportioning has one part and the before-tax amount becomes the rounded total with tax. That is right only when no tax separates the two, so I should confirm no caller passes a result where they differ with no tax entries. The old `entier` returned 0 for non-finite input, so I need to check how `Decimal::depuis` treats NaN and infinity. Half-unit rounding must stay away from zero as `std::round` did, including for negative amounts such as refunds or negative stock gaps. The old `repartir` handled totals asking for more than one unit per part by cycling. `Arrondi::repartir` must still cope when the target is far from the parts' sum.

Other parts move with this. The restaurant ticket stops using `TicketRestaurant::montantHtLigne` and apportions its gross rows to the total with tax or before tax, so any remaining caller of that function needs a look. The inventory PDF and the taxes report switch to the same `Decimal` and `Arrondi` helpers.

Tests should cover several things. `calculer` should give exact decimal taxes on amounts with cents. For both values of `prixTtc`, `arrondir` should return identical figures whose before-tax plus taxes equals the total with tax, each within one unit of the exact value. `entier` should round 0.5, 2.5 and -2.5 away from zero. `repartir` should cover the sixty rows of 847.46 case, negative values, and a target several units beyond the parts' sum.